Loading large STL files, both ASCII and binary, takes too long and uses too much memory, especially when vertices are not merged. Loading should be faster and lighter while producing exactly the same meshes, errors and merged or unmerged results as it does today.

Today `readSTL` hands off to `readASCII` or `readBinary(in, facets, mergeFlag)`, and the merge flag is threaded through both. My guess is that unmerged corners go into a general face list held as doubles with an explicit face-start table, even though almost every STL loop has exactly three corners. Binary facets are probably read one 50-byte record at a time. I want three things: a separate `readBinaryMerged` for the merging case, binary records read in blocks, and unmerged corners kept in a flat float vector. `buildFloatCorners` then builds plain triangles through the data layer's triangle builder when every loop has three corners. Otherwise it falls back to a `vemo_FaceList`, which the header only needs to forward-declare.

The triangle builder rejects corner counts that are not a multiple of three. So the three-per-loop check has to be exact, and a loop with four or two vertices must take the face-list path. The file also needs `<vector>` for the new signature. On the ASCII side, only lines that classify exactly take the fast path. Anything odd is scanned whole as before, so keywords in unusual places still count. Tests should load merged and unmerged files and compare results with today's. They should include an ASCII loop with four vertices, a binary facet count that is not a multiple of the block size, and a truncated binary file. I also need to check that storing ASCII values as floats matches what the build step already does with positions.